Opening or saving an image that needs more memory than is left currently lets an out-of-memory failure escape from the document. It can take down everything else that is open, whether other windows or the rest of a batch. It should fail only that one file, with a clear "Not enough memory" message, and everything else should carry on.

The readability check also has problems. On Linux a folder opens as a stream, so it needs a special case. Checking a named pipe or a device can block.

Today CanOpenForReading asks std::filesystem::is_directory and then opens a std::ifstream probe. The directory check exists only because a folder opens as a stream on Linux. Opening a named pipe through ifstream can block, and other non-regular files can probably behave oddly too. The codebase already has a file layer, CPosixFileOps behind IFileOps. It checks the file type before opening, so I can call OpenRead, treat a negative descriptor as a failure, and Close it otherwise. That handles folders, pipes and devices in one rule and removes the filesystem and fstream includes.

In OnOpenDocument, CreateImage and m_pImage->Open(path) can throw std::bad_alloc on a large image, and today nothing catches it. I will wrap both calls in a try block, report "Not enough memory to open the image." through m_messages, and return false. The old image is already deleted and m_pImage is set to null first, so a failure inside CreateImage leaves the document empty, not dangling. If Open throws instead, m_pImage keeps the partly made image; whether that object is in a usable state still needs a look. OnSaveDocument gets the same treatment with a save-specific message. I am relying on the writer removing its temporary file while the exception unwinds; that is worth confirming in the image writers.

Other callers need matching work. The batch job should map bad_alloc to a message for the step that failed. Undo, Redo and SaveUndo in the view and the filter command should report the error rather than crash. A test should open and save under an allocation limit and check that each fails alone with the right text. It should also check that a pipe or a folder is rejected without blocking.